Several test suites each carry their own private copy of a "write these bytes to a file" and "read a file back" helper, and the copies have drifted apart in how they report failures. I want one shared pair that every suite, including the editor sandbox, uses, so test file handling behaves the same everywhere.

Today EditorSandbox::writeFile opens a QFile with WriteOnly | Truncate, fails through QVERIFY2 carrying the path, and writes the bytes without checking how many were written. EditorSandbox::readFile returns an empty QByteArray when the file cannot be opened. The database test has its own anonymous-namespace versions: its writeFile compares the written count with QCOMPARE, and its readFile also returns empty on failure. The main-window test has a writeFile that creates the parent directory first. These are three slightly different behaviours for one job. I am moving them into a shared test header and deleting the local copies.

I keep the sandbox's member functions because its callers use them. The bodies become one-line forwards, and each needs the global-scope qualifier, since the member names hide the free functions. I want the shared versions to cover everything the old copies relied on. That means creating parent directories, and probably also checking the full write and naming the path when it fails. Otherwise the main-window and database suites will quietly lose behaviour they depended on. The shared readFile must still return empty for a missing file, because callers may test for absence that way. The existing suites running unchanged is the test I need. It is worth one direct check that a write into a directory that does not exist yet succeeds.